Case folding of Windows-1252 bytes and the folded substring scan sit in the fields module. The query scope's name ordering and the record search reach into fields to use them. Folding should belong to search. Fields should keep only its letter-or-digit classification, so rules, ordering and search share one fold without depending on fields.

Today the rules parser folds each pattern byte with ByteClasses::windows1252().fold. That singleton builds its fold, other-case and letter-or-digit arrays on first use, and it takes the fold from search::foldedByte. FoldedNeedle lives in fields and keeps a reference to those classes. So search depends on fields, and fields depends back on search for the fold itself. I am moving FoldedNeedle into search. It gets its fold and other-case tables built at compile time, and a static_assert pins the rule the vector scans rely on: at most two bytes fold to any value. ByteClasses stays in fields, cut down to isLetterOrDigit.

In this file, that means the pattern's folded bytes come from search::FoldedNeedle::fold, and the include changes to search/folded_needle.h. The fold has to agree byte for byte with the one the scan and compareNames use, or rules could stop matching text. A test should check that the new table matches Qt's lower case for every Windows-1252 byte. The removed scan-equivalence test, covering the AVX2 and plain paths, probably belongs in the search tests now.